The comments in the fullscreen blackout wake test misdescribe what happens when mouse movement is allowed to wake. They say only that a later click "may" reach the window because XTEST clicks move a little. The comments should state the actual ordering of events and what waiting for "No blackout" guarantees, so the test's expectations are clear.

The test blacks out over a fullscreen window and checks that a click or the wheel wakes it, with `beside->clicks` staying 0, so the waking click goes no further. It then relaunches with `ignoreMouseMovement` false. The current comment there is hedged: a click after movement "may" reach the window, blamed vaguely on XTEST clicks moving a little. What probably happens is this. When an X server delivers an XTEST click, it first reports a motion. Where movement wakes, that motion ends the blackout before the press arrives, so the press lands on the window beneath. The comment should say that directly, and say that movement gets its own start of the program.

For the earlier block, I want a note on the `spinUntil` for "No blackout" making clear that it is also the point at which the window has had its input. That is what makes the following `EXPECT_EQ(beside->clicks, 0)` meaningful rather than racy. This is a comment-only change in this file, and the assertions stay as they are. I still need to check that the movement-wake section below asserts the press reaches the window, so the new wording matches what the test pins down.